Plain-text listings currently keep every formatted row in memory before printing, because the table writer needs the full set of rows to size its columns. Large listings should print the same aligned output while memory stays flat, however many rows there are.

Right now CTableWriter collects rows through AddRow, converts them to UTF-8 so widths count visible characters, and only in Write computes ColumnWidths and prints. Both plain writers build one string vector per row and hand it over, so the whole table lives in memory at once. Since the rows can be computed again on demand, I'd rather ask for each row twice: once to widen the column widths and once to print. A static Stream taking a count and a callback for row index does that. I'll pull the widening, line writing and Latin-1-to-UTF-8 conversion into static helpers so Write and Stream share them and can't drift apart.

The callers' lambdas must be cheap and deterministic, since they run twice per row. The test should compare Stream against Write over many shapes: one to four rows, one to three columns, empty and space-only cells, Latin-1 bytes, and rows of differing lengths. Every shape should produce byte-identical output.